The Kestrel wizard is hard to drive from the keyboard. Labelled controls on its pages and in the driver dialog cannot all be reached with Alt and a letter, and two controls may share a key. In the kind and source-type groups, arrow keys should check the button they move to, even when nothing is checked yet, and the answer and the next page should follow. Also, the table page must work on PostgreSQL as well as SQLite, for a table whose name holds a blank, a double quote and a non-ASCII letter. Its name and its columns must come through intact.

Today the sheet test checks tab order and the Help button. It has nothing on access keys or on arrow keys in the radio groups. The catalog test builds one SQLite table named with a quote, "we""ird", whose columns are "a b" and "n#1". It goes to the table page, picks the table and checks that the table is listed by its name, that the identifier quote is a double quote, that m_strTable holds the quoted name, that the sheet moves on to the fields page with no prompt, and that the fields page lists both columns. It never touches another driver and never a name outside ASCII. So it cannot show that the names survive the round trip through the driver's catalog and back into m_strTable.

For access keys I want one test that walks every page of the sheet and also opens a CDriverDlg, parented to the sheet, with "SQLite3" and kWizardDriverDialog. It collects every problem into one list: a labelled control with no key, or two controls on one page sharing a key. A single QVERIFY2 then tells me to look at the listed problems, rather than failing on the first one. The helpers belong in a shared fixture, access_keys, so the other wizards can use them. The captions themselves also need ampersands. Another wizard's test already expects "&Database/spreadsheet file", "&ODBC DSN" and "Select ODBC driver &manually", so tests that compare exact captions need updating along with the labels.

Arrow keys are a separate issue. When a group starts with no button checked, pressing Down may only move the focus and leave every button unchecked, and then m_nScriptType never changes. The test should press the keys as a person would. It activates the window, waits for it to be active, reaches page 137, focuses 1012 and presses Down. Then 1013 must be checked and the script type must be 2. Four more Down presses should land on 1022 with type 6, and one Up should land on 1021 with type 5 and clear 1022, which shows the group stays exclusive. Next must then lead to 130; after a file name, to 145. There, Down from 1013 must check 1012 and set m_nSourceType to 1, Up must set it to 2, and Next must reach 146. I use keyClick on QApplication::focusWidget() so each key goes wherever the focus really is. An edge case is a page whose answer is stored only on toggle: the page's stored answer has to follow the check the arrow key makes, not just a mouse click.

For the catalog test I change the name to "Produkt ""Liste"" ü", with columns "Kat Nr" and "Preis €". That covers a blank, an embedded quote and characters outside ASCII in the table name, and a blank and a character outside ASCII in the column names. The expected m_strTable becomes the name wrapped in double quotes with the inner quotes doubled.

To cover PostgreSQL I run the same steps in a loop over connection strings. The shared PostgresCluster fixture adds its string when it runs, after creating a database from the same SQL. When it does not run, the test prints a warning with the reason and goes on with SQLite alone, instead of failing. A failed CreateDatabase, however, does fail, with its error text. Each connection gets its own app, prompts and sheet, so nothing carries from one pass to the next. No prompt may appear in either pass.

Includes follow from this: QApplication for focusWidget, vector for the connection list, the driver dialog header, and the access-key and Postgres fixtures.